When DepthMapConvert is asked for only one output, it can still move or replace the buffer that holds the other output. This happens when the depth map is larger than any converted before. A registered depth map or a point cloud that was handed out earlier can then be freed or reallocated while a frame callback or an RGBD step is still reading it. A conversion should touch only the buffers of the outputs it produces, and earlier outputs should stay where they are, unchanged.

Today GrowConvertBuffers takes only the pixel count. Whatever the call asks for, it grows m_pDepthBuffer to twice nPixels bytes, and probably the point buffer as well. When a caller converts a larger map for point cloud only, the registered map still grows. A registered map already handed out (its pData points into m_pDepthBuffer) can then move or be freed under a frame callback that is reading it. The point buffer has the same problem in the other direction. The cause is that buffer growth is tied to the conversion in general rather than to the outputs requested.

I'll pass two flags, bDepth and bPoints, into GrowConvertBuffers, so each buffer grows only when its output is asked for. DepthMapConvert already knows which output pointers are non-null, and RunDepthConvert already takes bRegister and bPoints, so the flags are easy to get. Another option is to allocate fresh buffers on every call, but that throws away the reuse that growSessionBuffer provides and still leaves the question of who frees the old buffer. Keeping kKeepCapacity and skipping unrequested buffers is the smaller change. The declaration in the header and its comment change to match. I still need to check the release paths and any other callers of GrowConvertBuffers.

The test runs both orders. In one, it converts a 640-wide map registered-only, then a 1280-wide map as points-only. In the other, it converts points-only first, then registered-only. After the second call the first output's pData must still equal the session's buffer, DepthBuffer or PointBuffer through CManagerTestAccess, and its bytes must match a copy taken before the second call. The session closes between the two orders so each starts fresh.